The egress identity list can carry proxy passwords, and today those sit in the plain settings file together with the rest of the list. Unlike the API keys, they never go to the keyring. Proxy passwords should be treated as secrets the same way. When a keyring is usable, the list saved in the file should hold no password. The passwords should still come back into the list, both when the settings dialog opens and when the lookup service reads its configuration.

The settings table lists 23 fields in `kAll`. Only the two API keys, the OPR key and the Aizhan key, are marked `secret`, and `SecretSettingNames()` returns exactly those. The egress list is `kEgress`, a single text field. Whatever password a line carries is stored with it, so the keyring machinery that already protects secrets never sees it. I don't want to invent a separate storage path. The simplest fit is a new secret text field, `kEgressPasswords`, whose value is the whole entries that carry a password, one per line. I mark it `secret = true` and append it to `kAll`, growing the array to 24. The existing secret handling should then route it to the keyring like the keys, and the file copy of `kEgress` can be written without passwords.

Splitting and rejoining belong in the egress setting code. The dialog builds its list box from the joined stored list and passwords. The service daemon also has to join them before building `ServiceSettings`, or identities lose their passwords at runtime. Environment overrides through `kEgress` or `kEgressFile` still take priority, as in the service. Lines without a password have to survive unchanged, and a keyring that is unavailable probably means the passwords stay in the file as before. That fallback needs a look in the save path.

The settings-fields test should now expect three secret names, in order, with the egress passwords last. Dialog tests should check that the file holds the list without passwords, that the keyring holds the password entries, and that an untouched list keeps its passwords after OK.